When a slow up freight and an express meet at the junction, regulation only ever decides which of the two goes first. The freight, which has time in hand, is held at the junction and the express goes ahead. A signalman at the real box would often do better. If Down Siding No. 1 is free, he puts the freight aside there so the express can pass, then lets the freight out once the express has cleared the up platform. The simulation should offer this choice, and it should still fall back to holding the freight when the siding is occupied.

Today the meeting is settled by comparing time in hand. In the fixture, both trains reach the junction at 10.20. The freight has twenty minutes in hand and the express none, so `WaitsAtJunction` holds the freight and passes the express. That is the only option. The `Contends` check in the regulation code treats any up train from line 1 or 2 bound for 4 or 5 as a contender for the platform line. It has no idea that a slow train might be routed into the down sidings and out of the way.

I want a small predicate module, overtaking, with two functions. `GivesWay` says a train ought to step aside for a faster follower, and this needs a free siding to hold it. `PutAside` says the train is now actually in the siding while the faster one runs past. Other code can then consult these predicates. `Contends` should return false for a train that is put aside, since it no longer competes for the platform. In the signalman's planning, `DepartureBeforeIt` should treat a put-aside train standing at head sections 18–20 like a yard departure, so its restart is ordered the same way. `SetLeg` should append some wording from `AsideWords` to the lever-move description, so the console says why the road is set. Keeping it as predicates, rather than adding a third outcome to `WaitsAtJunction`, lets each consumer ask its own question without bending the regulation comparison.

The existing junction test assumes the freight is held. Once siding one is free, that assumption no longer holds. I'll add a `FillSidingOne` helper that stands a departure in section 20. The old test calls it first, so it keeps pinning the held-at-junction behaviour when the siding is blocked.

The new test should pin down the full sequence with the siding free. First, `GivesWay` is true for the freight, and neither train waits at the junction. `NextTrainFor` box 3 returns 0, so the freight is not offered on ahead of the express. Then I move the freight into section 20 and set the express running at section 35, past the end of the up platform. At that point `PutAside` must be true and `GivesWay` false, so the freight is released to go.